In the MainWindow test that checks that disabling everything locks the window, the loop over the toolbar actions puts an EXPECT_FALSE with a streamed message on the same line as a bare `if`. That draws dangling-else warnings from the compiler. Rewrite the check so it builds cleanly with no change in what it asserts.

The test HistoryMenuOpensAndDisableAllLocksTheWindow loops over form->Toolbar()->actions(). For each action that is not a separator it expects isEnabled() to be false, and it streams the action's text so a failure names the action. Right now the assertion is the unbraced body of that `if`. googletest's EXPECT_* macros are known to expand into an if/else form. Placed after a bare `if`, that produces an "ambiguous else" or dangling-else warning on GCC and Clang. With warnings treated as errors, the test would not build at all.

The fix is to put braces around the assertion so the `if` body is an explicit block. I could instead reverse the test and `continue` on separators. Braces are the smaller change and keep the loop's shape. What the test checks stays the same: every non-separator toolbar action is disabled, with its text as the failure message. After EnableAll, the ZipList and the last Extract action still have to come back enabled.